Each round end of a kerb mark is drawn with 24 straight edges per half turn. Kerb marks make up most of a road's edges, so their ends account for a large share of every road's vertices, far more than needed for what is seen on screen. I want the ends drawn with far fewer corners, so roads are cheaper to build and fill. Their deviation from a true circle should stay about as small as the error already accepted on the bands' own curved edges. Round ends drawn as whole discs should keep their present smoothness.

Today one constant, Cap_Edges at 24, sets both the half-turn table that Road_Shapes::Build uses for kerb mark ends and the corner count of Disc, which loops 4 * Cap_Edges times, so 96 corners per full turn. The half-turn corners sit exactly on the unit circle. Each edge is therefore a chord lying wholly inside the circle, and all the error is on one side. Twenty-four edges give far more precision than the flattened bands get, and because kerb marks are most of the road's edges, that adds up. I can't just lower Cap_Edges, because Disc would lose smoothness with it. So I give Disc its own constant, Disc_Edges = 96, and step it by 2π / Disc_Edges. Its output stays exactly as it is now.

With Cap_Edges at 8, plain chords would sag noticeably. So I push the corners outward by reach = 2 / (1 + cos(π / (2·Cap_Edges))). With that factor the corners lie outside the circle by as much as the chord midpoints fall inside it. That balances the error on both sides, which is the least any polygon with this many corners can manage. At the marks' size this comes to about 1/29 of a world unit, comparable to the bands. An edge case to check is that the first and last half-turn points, at ±90°, are scaled too. The end's corners where it meets the mark's straight sides therefore sit slightly wider than the mark. I need to look at how half_turn is combined with the mark's half width to be sure that small step is harmless or invisible.

A test should pin down several things. Disc still yields 96 distinct corners plus the closing point, all at the given radius. A kerb end has Cap_Edges + 1 points. The largest distance from any point on those edges to the true circle stays within the stated bound, both inside and out.